Tests that call the shared volume setup directly can start with whatever demo clock the previous test left behind. Only the scene setup puts the clock back to 0, and only it builds the scene fill programs. Every test should begin from the same state: clock at 0, all programs built once, and a fresh volume. The header's comments should describe that setup accurately.

Today the header says `prepareVolume` restores the shared settings, builds the GI and raymarch programs once and recreates a volume of size^3. `prepareScene` is documented as doing `prepareVolume` plus setting the demo clock to 0, then taking the scene's fill program from the registry (built once) and calling its entry. It returns false when that program did not build. So a test that uses `prepareVolume` and `runTestFill` directly, without `prepareScene`, inherits the clock from whatever ran before. That makes results depend on test order. I want the clock reset and the building of every program folded into `prepareVolume`, so both paths share one reset. `prepareScene` then only needs to call `prepareVolume`, look up the named program and run the scene entry.

The false return for a program that failed to build has to stay. Building everything up front should probably not hide which program failed, so I still need to look at how the build status reaches `prepareScene`. A test should check that `prepareVolume` leaves the clock at 0 after a scene has advanced it, and that `prepareScene` still returns false for a program that does not build. While editing the header I am also collapsing `Voxel` onto one line. Elsewhere, includes of the old bitmap and glyph headers are moving to `sourceImages.h`.